Listing an archive's statistics does not work when the archive comes from a pipe, because the compressed size and CRC are taken by seeking to the end of the file. It also counts any trailing bytes after the gzip payload, such as padding or a signature, as compressed data, and extraction refuses such bytes as a bad header. The payload should be read to its end, trailing non-gzip bytes should be ignored the way gzip ignores them, and the figures should come from the last member actually read.

Today `inflate_payload` inflates members until the source ends, and it treats anything after a member as another header, so trailing garbage is an error. The listing then calls `read_final_trailer`, which `lseek`s to end minus 8. The listing takes the CRC from those last 8 bytes and takes the compressed size from the seek offset minus `payload_offset` plus 8. That fails on a pipe and misreports when junk follows the payload. `check_space` also seeks and restores the position.

I'll have `inflate_member` return its trailer. `inflate_payload` will return the last trailer together with `input_consumed` at the point where the payload ended. After each member it will peek at the next byte: if it isn't 0x1F, or if the second byte isn't 0x8B or 0x9E, the payload ends there. A lone 0x1F at the end of the source still gets the end-of-file report, since that is a member cut short. The listing then needs neither the header nor a seek.

`read_final_trailer` stays for the space check, but it uses `fstat` and `pread` so the input doesn't move. It needs a file of at least 8 bytes. The space check can't be made on a pipe, so `check_space` refuses non-regular input with a message rather than skipping the check silently.

Tests should cover listing from a pipe, an archive with trailing padding (the size stops at the last trailer), a payload ending in a single 0x1F, and a multi-member payload.